Scripts cannot hold the mouse button down over a program that stays busy while it is held, as a spin button repeating. After a mousedown, the runner waits for every program to go idle, which such a program never does, so the script reports it never goes idle. An advance that follows a mousedown should keep the button held for that time. Also, stop-at-pixel only checks once programs settle, so a program that paints in a loop without waiting for messages runs past the wanted colour. Both cases should work so scripts can drive such programs.

Today `settle()` with a stop-at-pixel armed hands the predicate to `session_.runUntil` and maps its result. Otherwise it calls `runUntilIdle`. A MouseDown in `runInput` injects the move and the button, then breaks, so the following settle waits for idleness. `Advance` always calls `session_.advance`, which ends in `runUntilIdle`. A program that loops on PeekMessage and GetTickCount while the button is down never yields idle, so both paths fail with kNeverIdle even though the program is behaving correctly.

For the held button I track `buttonHeld_` in the runner, set by MouseDown and cleared by MouseUp. After a mousedown I don't wait for idle. I run until every program waits or the clock has moved past the moment of the press, so the next script line arrives while the button is still down. If a stop-at-pixel is armed, the ordinary settle takes priority. `Advance` with the button held goes to a new `Session::advanceHolding`. It runs the tasks until the clock reaches the target, stepping to due events when every task waits. I could make `advance` itself never insist on idleness, but that would weaken every other script. Keeping the held case separate leaves normal advances strict.

For painting, checking the predicate only at scheduler stops is too coarse. I'll have the scripting layer expose a paint observer that is called whenever a DC is given back. During `settle` I install one that checks `reached`. When the pixel matches and we are not on the driver, it removes itself and yields to the scheduler, so `runUntil` sees the condition met. It must uninstall itself in both places, inside the callback and after `runUntil` returns, so nothing leaks into later commands. `notePainted` copies the function because the observer removes itself while it runs. The DC release path still needs a look to make sure it actually calls `notePainted`.

Tests should cover two programs. HOLDS counts 100 ms steps while the button is held, and after a mousedown, an advance and a mouseup, its step count should match the advance. PAINTS fills shades of red through GetDC without yielding. A stop-at-pixel on a middle shade followed by Escape should leave `paintedTo` at that shade and not at the last one.